In the runtime menu's ImGui renderer, a pointer that enters the window and lands on a row does not reliably select that row. In the frame the pointer comes in, ImGui reports no movement, and by the time we draw it has already overwritten the previous pointer position, so the current "just came in" check does not work.

The wanted behaviour is that a pointer entering over a row selects it at once. A pointer resting over the list must still leave keyboard navigation alone, so key presses are not undone every frame. The test should cover both cases.

Today hovered_by_pointer() treats an item as pointer-selected when it is hovered and either MousePosPrev is invalid or MouseDelta is non-zero. The invalid-MousePosPrev test is meant to catch "just came into the window". It fails because ImGui has already copied the current position into MousePosPrev before the renderer draws. In the entry frame, MouseDelta is also zero. So entering over a row does nothing until the pointer moves again.

I'll keep pointer history on RecompRuntimeUi itself: the ImGui frame last seen, whether the pointer was inside then, and whether it came in this frame. track_pointer() runs once at the top of recomp_runtime_ui_render_imgui. It uses GetFrameCount so that repeated calls in the same frame don't clobber the state. It sets "came in" only when the pointer is valid now, was outside last frame, and the previous frame was the one immediately before. A gap in frames tells us nothing, so the pointer then counts as resting rather than as a fresh entry. That edge case matters because the menu may not render every frame. hovered_by_pointer then takes ui, returns true on came-in, and otherwise falls back to MouseDelta. All three call sites (sections, item rows, folder rows) need the extra argument.

The test needs a way to put the pointer outside the window, so I'll give it point_outside() using -FLT_MAX, which needs <cfloat>. It renders one frame outside, then one frame over the Volume row, and expects cursor 1 with in_section set. It then sends a DOWN key, checks that the cursor moved, and renders two more frames with the pointer still resting. The cursor must stay where the key put it.